Elements in a label only refresh their derived layout (measured boxes, line breaks, captions, dimension texts, link routes) when some caller happens to run CalcValues by hand. Today that happens in scattered places, such as after a point is moved or a selection is rotated. Any other path that changes an element, or changes the label's draw scale, height or term size, can leave views, print or export showing stale geometry. Elements should always be up to date before views are told of a change or anything is drawn, without each caller remembering to recompute.

Right now the responsibility sits with callers. MovePointOf runs AssignText and CalcValues(0) on dimensions. CalcDimValues calls CalcValues(0) on every dimension. FollowLinks recomputes every link after DeletePoint, RotateSelection and ApplyDrag. Setters such as SetColor or SetFillName only store the value. Nothing recomputes when the label's draw scale, label height or term size change, so any path outside these few ends up with an element whose kept layout no longer matches its values.

My plan is dirty tracking. Each setter, SetBase and Update will mark the item as due and tell its owning label. AddItem will also tell the label when the added item is due. Before Notify sends UpdateCtrl to observers, the label will lay out every due item. If any was laid out, it will then recompute every link, because links follow the elements they join. I will also compare the label's scale, height and term size against what each item was last laid out with, so a label-wide change triggers a relayout without touching every item. That lets me delete FollowLinks and the ad hoc CalcValues calls, and CalcDimValues can just call Invalidate. Doing it lazily at notify time, rather than recomputing inside every setter, avoids repeated work during multi-step edits.

There are a few edge cases. CalcValues itself calls setters, so Invalidate must do nothing while a layout is in progress. Otherwise a relayout would mark itself due again. I clear the due flag before calling CalcValues so that a throwing element is not retried on every update. Notifications that are deferred into fPending skip the update until they are flushed. Tests should pin down three things: a setter followed by a notify leaves a dimension's text and a link's route current; changing the label height relays out every item; and a layout pass leaves nothing due afterwards.